Tests of direct (non-Steam) sessions currently check a host's broadcasts against recorded call names like "BroadcastReliable ...", captured by a global net-call watcher. They never see what actually goes to a connected peer's socket. Direct-session tests should observe the reliable traffic the host really sends to its server's connections, so the tests pin down real behaviour.

Today the trigger test builds a default DirectSendLines, and it hears every direct send through a process-wide hook. It then compares the recorded lines against strings such as "BroadcastReliable <entity> <classId> 4". That checks only that a broadcast function was named with that entity, class id and size. It does not check that a packet reached a connection. Other tests now build real server managers through MakeTestNetServer and read back packets through the test socket layer. So the recorder needs the rig's direct server to watch. The constructor takes that server. The recorded text drops the "Broadcast" prefix and starts with "Reliable". Reads go through Calls() rather than a public calls vector.

In this trigger test I pass *rig.directServer. I expect lines of the form "Reliable <entity id> <krTriggerMessage::ClassId> 4" when the host replicates. I expect none for a replay, a client, or a client-script depth. The steam packet count and the steam id checks stay as they are. The rig probably needs a directServer member with a client attached, and that wiring still needs a look.